The tests for drive-change notices only check the cross-thread hand-off with a single arrival notice sent directly. They do not cover what happens when a full drive-table change, a removal followed by an arrival, is broadcast from a thread other than the UI thread, which is how a rescan running in the background would report it. The test should show that such a change is held until the UI thread pumps messages, and that it then arrives there intact: removal first, arrival second, with the right unit mask. The separate single-notice cross-thread test then becomes redundant.

Today the test `ALetterThatNamesAnotherVolumeIsARemovalAndThenAnArrival` calls `plat::BroadcastDriveTableChange` on the test's own thread. It checks that `main` sees `DBT_DEVICEREMOVECOMPLETE` and then `DBT_DEVICEARRIVAL` with unit mask `kE | kF`. A separate test, `ANoticeFromAnotherThreadIsDeliveredOnTheUiThread`, covers the threading side. It calls `plat::BroadcastDeviceChange` from a `std::thread`, expects nothing before `plat::test::Pump()`, and afterwards expects one notice with `onUiThread` set. Nothing checks the two together: a paired removal and arrival coming from a worker thread, which is probably the real path when a monitor rescans off the UI thread.

I'll run the drive-table broadcast inside a `std::thread` and join it. Then I assert that `main.notices` is still empty, pump, and keep the existing checks on count, order and mask. I'll also assert that the arrival was delivered on the UI thread, and rename the test to say so. The second half of the test, which compares `after` with `after` and broadcasts on the calling thread, stays as it is. Because the new test covers everything the single-notice cross-thread test did, and more, I'll delete that one. Keeping both would only duplicate coverage.

For edge cases: the paired notices have to keep their order across the hand-off. If the removal and arrival were queued separately and reordered, the index checks on `notices[0]` and `notices[1]` would catch it. The emptiness check before the pump pins down that nothing is sent synchronously from the worker thread. The lambda captures `change` by reference, which is fine because the thread is joined before `change` goes out of scope. I only check `onUiThread` on the arrival. Checking the removal too would be stricter, and I may add it if it reads cleanly.

While I'm here, two small tidy-ups. `Volume` can build its `VolumeInfo` with one brace initializer. That relies on `VolumeInfo` being an aggregate with its fields in the order letter, mount point, device, drive number, removable. I need to check that against the struct before relying on it. In `TearDown`, destroying `main` also takes down its child, so I'll drop the explicit `child.DestroyWindow()` and destroy `main` before `hidden`. Whether `DeviceSpy`'s own destruction then copes with a child window that is already gone still needs a look.

The key properties the test should pin down are these: nothing is delivered before the pump; after the pump there are exactly two notices; the removal comes before the arrival; the arrival carries the combined mask `kE | kF`; and the arrival is delivered on the UI thread. The unchanged no-op comparison at the end keeps proving that an empty change broadcasts nothing.